Asking for a parameter group's name with an id past the last group makes the Audio Unit look up the group list before it checks that the id is in range. Such ids should be refused before the list is touched, and valid ids should still return their group name.

In GetProperty, the branch that fills an AudioUnitParameterNameInfo already rejects an inID below 1. It then calls paramGroups.Get with static_cast<int>(q->inID) - 1 and only afterwards compares inID against paramGroups.GetSize(). So any id above the group count reaches Get with an out-of-range index, and the answer depends on how Get treats that index. A very large inID can also become a negative int after the cast. Checking the null group in the same condition does not help, because the lookup has already happened. I move the size comparison ahead of the lookup so that both the lower and upper bounds hold before Get runs. Only then do I convert inID - 1 to int, which cannot overflow once the value is at most the size. The null check stays as its own guard.

A test should use a plugin with two groups. It should check that id 0 gives kAudioUnitErr_PropertyNotInUse, that ids 1 and 2 return the right names, and that id 3 and a very large id return the invalid status without touching the list. Dispatch now updates ioSize unless the status is kAudioUnitErr_InvalidPropertyValue. I still need to check which status `invalid` holds here, so I know whether the caller's size is kept on these refusals.